Large DXF drawings use too much memory, and loading them takes too long. Every entity stores its own heap copy of its type string and its layer name, even though there are only a handful of distinct values that repeat across millions of entities. The handle-to-entity lookup is a general-purpose hash map with per-node overhead. Entity type and layer strings should be shared between entities, and the handle lookup should be cheaper. Behaviour must stay the same: lookups by handle, default layers, and added entities all work as before.

Right now Entity::dxfType and Entity::layer are std::string, so each entity owns its own allocated copy of "LINE" or of its layer name. DrawingData::entityByHandle is an std::unordered_map<Handle, EntityId>. Both get costly on big files. The plan is to make both fields a shared Name, defaulting layer to layerZero(), and to back entityByHandle with a dedicated HandleMap. HandleMap's interface is not a std::map: find returns a pointer to the EntityId, or null when the handle is absent. It also has contains, insert, and assign, but no operator[] and no iterator pair.

In this file that means three kinds of edits. entityByHandle now tests the returned pointer instead of comparing against end(), and it still rejects erased entities. storeEntity uses assign so that an existing mapping is overwritten, which matches the old operator[] semantics. Plain insert might not overwrite, so the choice matters here. The addInsert, addLine, and addText builders used layer.clear() to mean "no layer yet". Name probably has no clear(), so they assign an empty Name(). How addEntity treats that empty layer, presumably by substituting the current layer, still needs a look to confirm that it recognises an empty Name the same way it recognised an empty string. The dimension builder and the test helper need the same edit.

Tests should pin down several things. entityByHandle returns an empty ref for malformed hex, unknown handles, and erased entities. A freshly stored entity is found by its handle. Entities added without an explicit layer land on the current layer. The reader still detects duplicate handles.